The log window checks separately whether a chosen path is a pipe or a device, then opens it again by path. A path swapped in between, or one that becomes a FIFO while followed, can leave the window waiting forever. The reader itself should refuse such files without waiting.

Today the window's SpecialFile opens the path non-blocking, asks fstat, closes it, and then the reader opens the path a second time with a plain blocking open. The check and the read are two opens, so what is checked need not be what is read. Reopen during following also opens the path anew and would wait on a FIFO there too. I want the check in LogFile itself, on the descriptor that is then kept. I'll add an optional regularOnly argument to Open, defaulting to false so other callers keep their behaviour. I'll store it in a member so every Reopen applies it. With it set, the open uses O_NONBLOCK. A directory is still refused with EISDIR. Anything not S_ISREG is refused with "not a regular file (a pipe or a device)". Then the flag is cleared so the descriptor is an ordinary one.

Reopen should hold on to the current file until the new one passes, so a followed log whose path briefly becomes a FIFO keeps its file and is looked at again. LogSession passes its regularFilesOnly option through, and the window's own check goes. Tests should show that a FIFO and /dev/null are refused with that message without hanging. They should also show that a followed path swapped for a FIFO is passed over, and the regular file that replaces it is read.